The "Transfer models" dialog is only a placeholder today. It shows OK and Cancel and does nothing. Users need to copy models, together with their items, between two open stacks whose slices correspond one to one, in either direction. The dialog should also come back at the position and size it last had, so repeated transfers don't mean rearranging windows each time.

Right now VxModelExchangeDialog derives from StandInDialog and its constructor passes only a title, "Transfer models". The dialog has no stack or model state at all, and accepting it changes nothing. The forward declarations of StackSlice and VxStack are unused. The companion VxModelFilterDialog is getting the same treatment. It becomes a plain QDialog with a parent constructor, a mediator held by unique_ptr, and accessors for its widgets. I'll follow that shape here so the two dialogs stay consistent.

The dialog gets two VxStackListWidget and two VxModelListWidget, one pair per side, plus toRight and toLeft buttons. The rule that slices must match one to one, and the copying itself, go in a VxModelExchangeDialogMediator. The header only forward-declares it, which means the destructor has to be defined out of line where that type is complete. The accessors are there so tests can drive the widgets directly. I'll persist geometry from moveEvent and resizeEvent rather than on close, so the remembered position and size track the last user action.

Tests should pin down several things. A transfer is refused when the slice counts differ. A transfer is also refused when both sides show the same stack. Items travel with their copied models, in both directions. Geometry restores after a move and after a resize. Whoever opens this dialog still constructs it with no arguments, which still compiles because parent defaults to nullptr. Those call sites probably need to pass a parent window and need a look.